Extracting the selected columns of a large sheet uses too much memory. The export builds one in-memory block of every data row for every ticked column and holds it next to both the source and the target sheets. On big sheets with many columns this can exhaust memory. The result should stay the same: the same values in the same cells, with a lower memory peak.

Right now `writeValues` fills two `VariantArray`s in a single pass over `plan.columns`. One is the titles, `t` by `C`. The other is the data, `R - t` rows by `n` columns. It then copies the source formats, writes the titles, and writes the whole data block in one `SetValue` at `a1.Offset(t, 0)`. The data array is the problem. Its size grows with rows times ticked columns, and it sits in memory alongside both workbooks' sheets. The titles array is only `t` rows deep, so I'll leave it as it is. I'll just build it in its own loop.

For the data I'll allocate a single `R - t` by 1 array. For each ticked column j I fill it from source column `plan.columns[j-1]` and write it to `a1.Offset(t, j - 1).Resize(R - t, 1)`. The cells that get written are the same as with the block, and the peak memory drops to one column. This means n `SetValue` calls instead of one, which is slower per call but a fair trade. I considered chunking by rows instead, but a column at a time keeps the indexing simple. The data is still written after the format paste and the titles, in the same order as before. A test should compare the target values cell for cell against the old block output, including when `n` is 1 and when `R - t` is small.